Jumping from one converter to its partner through the cross-link button should open the partner as a section: the partner is shown, the opener is hidden, its main-menu button is visible and its close button is hidden. The partner's own cross-link button must stay as it is, so users can switch back and forth freely.

Today the cross-link can only go through OpenAsSection. That fetches the target from Registry, calls showWindow, hides the opener when it is a different form, and then applies setSectionLook. The section look probably also changes the target's cross-link button, which is wrong when the user arrived by that very link. I do not want to change setSectionLook, since the other menus rely on it. Instead I will move the shared part (look up, show, hide the opener) into a local helper, showInstead. OpenAsSection keeps calling it and then applies the section look, so its behaviour stays the same.

The new OpenByCrossLink calls the same helper. Then, only for targets that twoModePair knows, it hides the pair's closeButton and shows its mainMenuButton. If the target does not exist, it returns nullptr. If the target has no pair entry, it returns the shown form without changing any buttons. The header comment needs to describe this contract. The converters' cross-link handlers will need to switch to OpenByCrossLink, and I still need to check which ones those are. A test should confirm four things: the opener is hidden, the close button is hidden, the main-menu button is shown, and the target's cross-link button is left exactly as it was.